Suits and ranks are handled today as raw cp1251 characters. Tests pass constants like cp1251::kClubs to chooseSuit and compare orderedSuit against them, and other code switches on chars or tests joker colours with literals like '1' and '2'. That is easy to get wrong and hard to read. Suits and ranks should be proper typed values, and the direct-session tests should use that typed form.

This test file drives a server and a client session through a joker that is turned up. It calls chooseSuit with core::cp1251::kClubs or core::cp1251::kHearts, and it checks table().orderedSuit against core::cp1251::kClubs. Elsewhere, Suit and Rank are becoming scoped enums (core::Suit::Clubs and so on). mirrorSuit, suitSign and rankText all switch on enum values now, and the computer's order preference is an array of them. Once that happens the cp1251 char constants no longer compare cleanly with a Suit, and they may not exist as suit values at all. So these calls have to move to core::Suit::Clubs and core::Suit::Hearts. The other test files make the same substitution.

What must not change is the wire format. The test still expects the client's outbox to be "hhodj1\xEA" after it orders clubs. Keeping that byte literal pins down that the protocol layer still encodes the typed suit as the same cp1251 byte. Sessions should stay mirrored, and the states should still switch to PlayerTwoToMove on the server and PlayerOneToMove on the client. core::kNoSuit stays as the "no suit" argument to makePlay. I need to check that it is now a Suit value that makePlay accepts. The FirstCard case compares suitRequest() to core::SuitRequest::FirstCard, and that does not need to change.